The test fixtures can only append an incremental update that sets the catalog's /Lang. That is not enough to test signature verification when a later update rewrites a signed page. Tests need a way to append an increment that gives a chosen page a new content stream, so that "page changed after signing" can be exercised.

Today append_fixture_increment reopens the saved PDF from a temporary file, puts /Lang "en" on the Root of the trailer, and saves incrementally to a second file. The C++ wrapper append_increment just forwards to it. Verification now sets verify.changed from widget_page_changed, which is given the page index. An increment that only touches the catalog cannot tell whether that detection looks at the signed page's content. I want one fixture path to produce both kinds of update.

I don't want a second function. Instead I add an int contents_page parameter. Below zero it keeps the /Lang behaviour. At zero or above, it looks up the page object and replaces /Contents with a fresh "q Q" stream from pdf_add_stream. The buffer is dropped in fz_always, so it is freed even when the page lookup throws.

In C++ the parameter defaults to -1, so existing callers keep their behaviour. The header comment and both prototypes have to change together.

A test should sign a multi-page document, then append a content change to the signed page and expect changed to be set. It should also change a different page, or only /Lang, and expect changed to stay clear.